The link pull command takes the host's user and password as two positional values, so the host password has to be typed on the command line. There it is visible to other users of the machine and is kept in shell history and in scheduled job files. I want a way to keep it off the command line. Giving "-" as the password should mean the password comes from an environment variable or, failing that, from a prompt on the terminal with no echo. This is how the local log-in password is already handled.

Right now `linkPullCommand` upper-cases `line.values[1]` into `entry.password`. It refuses a value longer than six characters, and the refusal passes the value itself to `refused`. I'll keep that path for any value other than "-". When the value is "-", `entry.password` stays empty at parse time, so the early length check passes. The real password is fetched inside the `runOnSite` body, after `logInCommandUser` and the `kRightModemRemote` check succeed. That way a user without the right is never asked for the host password, and the local password prompt comes first.

Fetching it means reading an environment variable first and prompting on the terminal second. `askPassword` already does the no-echo prompt, but it sits in an anonymous namespace and builds its own "Password for %s: " text. I'd rather expose it with a caller-supplied prompt than write a second termios routine. `logInCommandUser` then passes its old text itself, and the header declares it next to `kPasswordVariable`. I'll add a separate variable constant for the remote password, because the scheduled job needs both passwords and they are different.

Edge cases: with no variable and no terminal, the command fails with a message naming the variable. A password obtained this way is upper-cased like a typed one. If it is over six characters, the error must not print it, since the whole point was to keep it hidden. Tests should cover the variable path, the failure with no terminal and no variable, and a too-long value that is rejected without being echoed.